Several of the native test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long expectation calls, initializer lists and argument lists, so every formatting check flags them. Any real edit to these tests also drags in unrelated whitespace churn, which makes review harder. These tests, including the local-media, audio-processing and user-media constraint suites, should be brought to exactly what the formatter emits. Nothing about what the tests check or how they behave should change. It is purely a layout cleanup.

Their layout is the problem: it disagrees with what the formatter now wants. The pattern is the same across the related test files. Some long `EXPECT_EQ` calls start their argument on a new line, where the formatter keeps the first argument on the opening line and aligns the rest under it. The `ValueMap` initializers in `AudioRoutingSelectsByTheModulesOwnIds` fit on one line before, and the formatter now stacks their entries one per line. The float array in `PcmConversionTruncatesSaturatesAndZeroesNaN` has one element per line and should be packed onto a few rows. Probably the formatter configuration or version differs from the one these files were last formatted with.

The straightforward fix is to run the formatter over the affected test files and accept its output as is. I could hand-tune individual spots or add formatter-off markers around the awkward initializers. That would just create a second style to keep in sync, and the next formatting pass would fight it. Accepting the tool's output keeps future diffs free of whitespace noise. Some results look a little odd, such as the deeply indented nested `ValueList` in the microphone constraint test, but they are still what the tool emits.

The thing to watch is that nothing except whitespace and line breaks moves. The `samples` array must keep the same nine values in the same order, from 1234.9f through the NaN. That order has to stay, because the loop pairs each sample with the `expected` entry at the same index. The same holds for the `ValueMap` entries in the `sources` expectations, since the comparison against the returned sources may depend on entry order. The expected log strings in the fan-out test must also stay the same. I will compare token streams, ignoring whitespace, to confirm the content did not change.

The other test files in this suite get the same treatment in the same pass. That covers the user-media constraint tests, the failure and format-choice tests, and the stream and camera-control tests, so the whole directory is consistent at once. No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the real check here.